Answers in a game leave no record today. A click on a state window and a click on its star look identical, and nothing notes when an answer was given. Players want to review their misses afterwards: what was asked, what they clicked, and at what game time. Those misses should also feed a practice round.

Right now the star pictures (Picture6) are wired straight to Picture2_Click. That handler calls GameRules::answerOnMap with only the game and the index, so the rules cannot tell a star from a state window. Nothing passes a time either. The elapsed-time calculation, a difference of two monotonic readings taken against startTime, sits inline in Timer1_Timer. To append an answer record, the rules need the control that was clicked and the clock reading. Picture3_Click's name-button answer needs the clock too.

I'll give stars their own Picture6_Click slot and send both clicks to a shared answerOnMap(index, AnswerControl). That is cleaner than guessing the source from the sender, and it keeps the two click paths identical apart from the tag. I'll move the time expression into a const clockSeconds() that returns a Single, and Timer1_Timer will use it as well, so recorded times match the displayed clock. The connections in buildDesign and in loadStar both need to point at the new slot. Tests should check that a star click is recorded as Star and a window click as StateWindow, with the matching time.